The localized message table has no entries for reporting that a print queue cannot be found, or that another running instance of the program does not answer. These situations need user-facing text in every supported language, so the table has to hold two new messages.

TextId is a dense enum whose values index the rows of the text table. The last keyed entry is MSG_LBL_UNPRINTED_PLUGINUNTRUSTED_FOLDERGROUP at 249. TABLE_END follows at 250 as the empty terminating row. kTextIdCount is 250 and kTextTableRows is 251. I want MSG_LBL_UNPRINTED_QUEUENOTFOUND for a missing queue and MSG_LBL_INSTANCE_NOTANSWERING for an instance that does not respond. I am appending them at 250 and 251 instead of slotting them in among related labels, because inserting would shift every later id and break anything that relies on the numeric positions.

TABLE_END then moves to 252, kTextIdCount to 252, and kTextTableRows to 253. These three must stay consistent, and the comment on kTextIdCount needs its range updated. The table data itself probably needs two new rows, each with a key and a string for every language column, placed just before the empty end row. Callers that should show these messages need a look too. A test should check that TABLE_END equals kTextIdCount, that the row count is one more than that, and that the new ids resolve to their keys in each language.